Every host's test binary re-runs the shared widget and form semantics table against itself, even though those rules belong to the host model and not to any one host. The shared rules should be tested once, through the headless host. Each host's own tests should cover only what that host alone does, so that duplicated runs stop hiding where a rule actually lives.

Right now the headless test file instantiates HostSemantics with a factory that builds a HeadlessHost. The Qt test file does the same with QtHost. The table itself sits in a header that both include, and that header also carries FakeField. The semantics are the model's, and the headless host is the model over the null platform, so running the table again per host only repeats the model's checks. I'm making HostSemantics a plain fixture that always builds a HeadlessHost, living in tests/host and written with TEST_F. FakeField moves into its own header so the Qt tests can still use it. The headless file then drops the instantiation and the host_semantics.h include, and it no longer needs headless_text_metrics.h.

The measure test now calls TextWidth and TextHeight on a HeadlessPlatform instead of the free functions, so those methods have to exist and return the same fixed per-character and per-line values the cases already expect. Once Qt loses the table, its own tests should pin what only Qt does: a selection made in the real QLineEdit reaching SelStart and SelText, the view showing the model's text and cursor after key events, and Tab navigation continuing from wherever a real click put the focus.